Every start of the program copies the running executable over its installed copy in the system Start Menu folder, even when that copy is already identical. The whole program gets written and flushed on each launch for nothing. A copy that already matches should be left untouched. A copy that is stale, empty or different should still be replaced, and its permissions should still be set afterwards.

Right now InstallCopy, unless StandaloneRoot is set, calls tgeneral::CopyFileReplace(RunningExecutable(), target) without any other condition. Copying onto the running file itself is not skipped; it fails and leaves that file alone. I want the platform layer to have a byte comparison next to CopyFile. It should open both paths read-only, fstat them, and return false unless both are regular files of the same size. Then it reads one file in 64 KiB blocks with pread and reads the same range of the other, looping until that range is complete, and memcmps each block. It must return false on any read error, and it is noexcept, so it goes through NoThrow with false as the fallback. Checking size and mtime alone would be cheaper, but a rebuilt binary can match the old size, and mtime is no proof of equal content. Reading both files once is still much cheaper than rewriting and flushing the target.

The file test should cover these cases. Two equal files of 200000 bytes must compare true. A difference at byte 150000, past the first block, must compare false. A length that is one byte off must compare false. Two empty files must compare true. A missing file must compare false. A directory compared with itself must compare false. On the install side, a second InstallCopy should keep the copy's inode unchanged. Overwriting the copy with other text, or with an empty file, should make the next InstallCopy restore the executable's bytes.